The Win32 backend's sources are not formatted to match the project's formatter. Several long calls and initialisers are wrapped by hand in a way the formatter would redo. The sources should match the formatter's output, so that formatting checks pass and later diffs carry no layout churn.

In this file the constructor of PictureBoxPeer wraps its CreateWindowExW call after the first two zero arguments. The formatter fills each line up to the column limit before breaking, so it moves one more zero onto the first line. It is the same call with the same arguments: style flags, four zeros for position and size, parent, no menu, the module handle, and this as the creation parameter. Only the break point moves. The SetWindowPos line that raises the window to the top stays as it is.

I take the formatter's output as it comes and do not hand-tune a nicer break, such as grouping the four geometry zeros together. A manual layout would just be undone on the next format run. The same rewrap applies across the backend: the DPI lookup, the message-only backend window, the mouse-press test, button subclassing, the font candidates and lfHeight, and the probe helpers. Nothing changes in behaviour, so no new test is needed. A clean build and a formatter run in check mode that reports nothing are enough.